When a drive is unplugged, the header window sends its directory and file lists back to / every time. It does this even when the lists were showing a folder on a different drive that is still mounted. That throws away where the user was browsing for no reason. The lists should move only when the drive that went away holds the directory they show. Otherwise they should stay put, and the status line should just say which drive was removed. The ROM list window should behave the same way.

Right now HeaderWindow::driveRemoved always does two things. It shows "%1 was removed; the lists show / now." and then calls Dir1->setPath("/") inside attempt, reporting any failure. It never checks whether the removed root has anything to do with Dir1->Path(). So removing any drive resets the lists, even when the shown folder lives on another drive. The fix is an early return. If holdsPath(root, Dir1->Path()) is false, I report only "%1 was removed." and leave the lists alone. The existing reset path stays for the case where the shown directory sits under the removed root. RomListWindow::driveRemoved gets the same guard against Dir2->Path(). I'm putting the check in each handler rather than in whoever emits the removal, because each window knows its own directory.

Edge cases: the shown directory may be the root itself, or a path deep under it. holdsPath probably covers both. I should confirm it doesn't match by plain string prefix, so that a root like /media/a does not claim /media/ab. The root / holds everything, which still gives the old reset behaviour.

While I'm in this file, I'm also moving to the FileList member functions for the listing checks. The free wouldList helper is going away, and the local rowOf lambda duplicated a lookup. Calls become File1->wouldList(name) and File1->rowOf(name), with unchanged semantics: a hidden name or a non-matching pattern is refused, and a missing row is retried after Refresh.

Tests should pin down three cases. Removing an unrelated drive leaves Dir1's path unchanged and gives the short message. Removing the drive that holds the shown directory still moves the lists to / with the longer message. The RomListWindow counterpart behaves the same way.